Rate record tests that depend on the date now install a process-wide clock override. The engine and the database operations should instead read a clock the test hands them. Date-dependent tests like PercentsOfOtherDaysFollowTheClock need to keep checking the schedule for the chosen date once that happens.

Today the fixture keeps a ScopedClock in an optional. useManualClock() swaps the process clock, so any record call sees the manual time no matter how it is made. In PercentsOfOtherDaysFollowTheClock, updateCommissionRateInfoGivenRateFile runs bare, outside any operation. Once the fixture holds a shared_ptr<ManualClock> and passes it only through RateEngine::Options and QQDatabase::Operation, a bare call would probably fall back to the system clock. It would then pick whichever schedule covers the real date, not the 2010 or 2099 one.

The fix is to wrap each call in inOperation(), which opens an Operation on bundle() and clock(), just as the engine does for its own calls. The alternative of keeping a global override would defeat the purpose of the change. Other tests that read "today" outside an operation need the same wrapping. TodayFollowsTheLocalTimeZone is one of them. The test should still pin down 20 and 70 for 2010-07-01 and 30 for 2099-06-24.